Building the full-text index is slower than it should be. The build settings enlarge the pending index and defer merging to the end, on the theory that this is faster. For trigram terms it isn't. Make the index build faster again, keeping leaf pages sized to the database's pages.

Right now kBuildSettings writes four FTS5 configuration rows into Terms. It turns automerge off with 0, raises crisismerge to 1000 and sets hashsize to 67108864 so the pending index can grow to 64 MB in memory. It also sets pgsz to 4000. The idea was to flush a few large segments and merge them once at the end. The catch is that a trigram tokenizer produces a great many short keys. In a pending index that large they collide in FTS5's hash table, so inserts slow down rather than speed up. I'm dropping hashsize back to FTS5's own 1 MB default. Automerge and crisismerge go back to their defaults too, since deferring merges only made sense alongside the big buffer.

I keep pgsz because matching leaves to the database page size is a separate gain. The comment needs rewriting to give this reasoning, so nobody raises hashsize again. I'm not sure kFormat needs bumping. Probably not, because these are build-time tuning settings rather than layout, but that still needs a look. Also worth checking: any step that ran the explicit final merge may still assume few segments. A test should build an index and check that queries return the same results, and ideally that the build time doesn't regress.